The sample log generator only writes logs as an English-language server would. Every message from the operating system (file not found, sharing violation, no such file, unknown host) is in English, and the bytes are always UTF-8. Real Firebird servers on a Russian or Czech Windows write those messages in their own language and in the local ANSI code page. We need such logs to exercise and benchmark encoding detection and searching in legacy-encoded logs. The generator should accept a language choice (en, ru or cs). It should then produce localized system messages, in windows-1251 or windows-1250 on Windows and UTF-8 on Linux. English output must stay as it is today.

Today the generator composes every entry from the `kMessages` table and from placeholder expansion. The operating-system phrases are fixed English strings. "Name or service not known" and "No such file or directory" are written straight into the table. "The process cannot access the file…" is in the table too. `nofile` expands to "The system cannot find the file specified. " on Windows. `Append` then writes the text as is: on Linux it goes straight into `FLog.Bytes`, and on Windows it goes through the CR LF path. Nothing anywhere is aware of a language or a code page. `Database()` also only ever draws from `kDatabases`.

I plan to turn each language-dependent phrase into a placeholder: `noname`, `noent`, `sharing`, and the Windows branch of `nofile`. Each one resolves through a per-language set of messages. That keeps the table single and readable. The other option is duplicating each `MessageKind` per language, which would multiply the table and the version and platform filtering along with it. The localized texts follow what FormatMessage and glibc print in those locales. That includes the trailing blank FormatMessage leaves, which I keep because parsers meet it in real logs. Database names get a local variant too, since servers abroad often have databases named in the local language.

For the bytes, I keep composing everything in UTF-8 and convert once, inside `Append`, through an ICU converter. Storing pre-encoded windows-1251 literals in the source would be unreadable and easy to get wrong. Hand-writing a code-page table would duplicate what ICU already does well. Because every byte passes through `Append`, headers and messages are converted alike. The encoder has to be initialised after `FOptions`, so I declare it right after that member. It is built from the platform and language: UTF-8 on Linux, and windows-1251, windows-1250 or windows-1252 on Windows. For UTF-8 it skips ICU entirely. For the other encodings, the UTF-16 buffer sized to the UTF-8 byte count is always enough. An output buffer of twice the unit count plus a little is plenty for these single-byte code pages. A converter that cannot be opened, or a failed conversion, should throw rather than write silent garbage.

The edge case I care most about is keeping English logs byte-identical for a given seed. English Windows now goes through windows-1252. Everything English is ASCII, so its bytes do not change. The localized database pick evaluates `FRandom.Below(4)` only when the language is not English, so the random stream for English stays untouched. A host name supplied by the user as non-ASCII UTF-8 will now be converted on Windows. For Cyrillic under windows-1252 that probably means substitution characters, which I think is acceptable for a generator.

Other places have to move with this. The header needs the language enum, the messages struct, the `Language` option and declarations for the new free functions. The generator's command line needs a `--language en|ru|cs` option and usage text. The benchmark needs to be able to write a Russian Windows log and measure encoding guessing, decoding and searching on it. The build needs to link ICU for the generator.

Tests should pin down several things. An English log with a fixed seed must match what is produced today. A Russian Windows log must contain the windows-1251 bytes for a word like "занят" and must not be valid UTF-8 there. A Russian or Czech Linux log must be valid UTF-8 with the localized phrases. The language parser must reject unknown names. The encoding name must map correctly for each platform and language pair.